The Launchpad source reports the proposals and bugs a person touched in the week, but not what they actually did. Proposals merged that week are missing, and so are fixes committed or released on bugs assigned to them and comments they left on bugs. A bug closed during the week can slip through entirely. The report should show these acts, each dated by when it happened and counted only if it happened inside the week. Without them, a weekly summary misses much of a person's real work on Launchpad.

The source is gaining reports of merged proposals, fixed tasks and bug comments. Each of these needs the mocked service to answer new queries. Today serve_jdoe_week serves the week's searchTasks and getMergeProposals answers and the bug records themselves. Those records carry no messages_collection_link, so nothing can read a bug's messages. I want a fixture, serve_jdoe_acts, that builds on serve_jdoe_week rather than copying it, so the existing tests keep their data.

To build on it I route by request rather than replace handlers. I take the existing handler with lp.operation and install a wrapper with on_operation. For searchTasks, the acts query lists every task status, including the incomplete sub-statuses, so a bug closed during the week is not missed. lists_every_status spots that query by looking for "Incomplete (with response)" in the status parameter. It then answers with paged tasks chosen by bug_role, either commented or assigned. Anything else falls through to the week handler. I still need to check that the ordinary week search never sends that sub-status, or the two would collide. For getMergeProposals I match a status of exactly ["Merged"]. To add the messages link to each week bug, the loop in serve_jdoe_week has to bind by value instead of by const reference, so each copy can be edited before it is dumped.

The data has to exercise the edges. Bug 7 appears under two targets in the commented search and across two pages, so the test can check it becomes one entry and its messages are read once. Its first message is jdoe's in-week description, which must not count as a comment. Bug 101 has messages just before the week, just at its end and from another person; its first, by jdoe on 2024-03-05, is its description, so none should count. Bug 20 was reported in 2023 and updated after the week, but jdoe commented on 2024-03-10T23:59:59Z, so it must still show. Bug 21's date_last_message falls before the week, and its messages should not be fetched at all. I serve no messages for it, so a fetch would show up in the recorded requests.

For assigned tasks I mix timestamp forms: offsets, "Z", fractional seconds and a null date_fix_released. Task 101 is fix released on one target and fix committed on another, so per-task dates matter. Task 9 has undecided importance. Task 22 was released exactly as the week ended and committed before it began, so it should yield neither act.

The merged proposals probe the same bounds. Proposal 2 was created in February but merged in the week, so it must appear, because the date that counts is the merge. Proposal 21 merged exactly at the end is excluded, as is 22 merged a microsecond before the start, and 23 has no merge date. Proposal 1 carries microsecond precision in date_created.

The tests using this fixture should pin down several things. Bug 7 yields one comment entry with its in-week count and latest date. The right fixed tasks and merged proposals are reported with their web links. Bug 21's messages are never requested. Bug 20 is included even though its own dates fall outside the week. Anything landing exactly on a boundary is treated consistently with the source's week window.